The temperature tiles disagree with the recorder and look sloppy. A whole-degree temperature shows as "90" or "-1" instead of "90.0" or "-1.0". A tile for a device of unknown type keeps its old value instead of judging the new register the way the recorder does. A tile that has never received a reading shows "错误", the same word as a broken sensor. Long names and wide values can run onto the coloured ring. The tile should use the recorder's judging and formatting, show "--" until the first reading arrives, and keep all text inside the disc.

Today `setValue` does its own judging. Unless the raw value is 65535, it treats anything above 32767 as negative by subtracting 65536. It divides by ten for type 0, takes the raw value for types 1 to 3, and for any other type leaves `m_value` alone, so the old value is judged again. It then compares against the four limits, and a 65535 reading forces Alarm. `valueText` converts the value to float and formats it with 'g'. That drops the trailing ".0", so 80.0 prints as "80" and -1.0 as "-1". It also has no way to tell "never read" from "sensor reports 65535", which is why a fresh tile already says "错误".

The main cause is that the tile keeps a private copy of rules the recorder and the push notifications also apply. I could patch the tile's switch to handle unknown types and add a fixed one-decimal format for type 0. That would still leave the tile able to drift from the recorder again. Instead I'll have the tile call the shared `judgeReading` with its four limits and take its value text from the shared formatter. The only tile-specific choice is that a sensor error is shown as Alarm with the "错误" text. A separate `m_hasReading` flag lets `valueText` return "--" before the first `setValue`.

Several edge cases need attention. 65526 on an unknown type should now come out as -10 and Alarm, with the text "-10" and no decimal, because it isn't a temperature. 65535 on an unknown type must still be Alarm with "错误". The extreme registers must keep their current results: 32768 gives -3276.8 for type 0 and -32768 for the wide types, and 32767 gives 32767 for voltage. Whole-degree temperatures must keep the decimal, including the 900 register that ends up showing "90.0" after the tile goes Offline in the history sequence.

For painting, `drawCentred` currently draws at whatever font the painter holds, with no width check. A long name or a five-digit negative voltage can therefore cross the ring. I'll give it a start size, a minimum size and the available width. It should shrink the font step by step, and if the text still doesn't fit at the minimum size, elide it at the right end. Eliding alone would cut short values that only needed a slightly smaller font, so shrinking comes first.

The tests have to follow. "negative tenths" expects "-1.0", and a new row checks that 800 shows "80.0". The old unknown-type row, which relied on the kept value, becomes a signed-register row. The state-history test expects "--" at first and "90.0" after Offline. The painting test should set device type 2 and use the widest inputs: 40000 (a five-digit negative voltage), 32768 and a long name such as "Oven in the boiler room no. 2".

In the painting test, every pixel within 2.5 of radius 45 around the centre must keep a channel below 160. Each ring colour has such a channel, and the light text probably does not. I'll skip the Offline case because its grey ring is too light for that check. The existing checks, that readings sit on y = 50 and labels on y = 70, should keep holding with the smaller fonts.